The options dialog offers no way to set the server's flood quota (units per window, bytes per unit, a delay margin) or how typed text is encoded on the wire. Users need a place to change these, kept across restarts without disturbing tressel.conf.

Today the dialog has eight tabs, from General through Product Actions, and the existing dialog tests pin both the tab titles and the icon for each tab index. The quota and encoding settings are to live on a new ninth tab, "Advanced", built by its own builder and kept in a separate tressel.ini rather than tressel.conf. That way tressel.conf stays byte for byte what it is without the new settings, and older readers of it are not disturbed. The new behaviour (defaults, OK writes, Cancel rereads, bad values warned about) gets its own test file.

In this test file, the tab-title comparison has to gain "Advanced" at the end. The per-tab icon data table has to grow from 8 to 9 rows. I am assuming the new tab uses icon 8, the next unused index after 0–7. That needs a look against the builder so the row-to-icon mapping pins what the dialog really shows.